An install of vellumark puts the binaries, icons and man page in place, but users get no tab completion for the vellumark command in bash or zsh. The install should ship completion scripts for both shells in the standard locations, so that completion works as soon as vellumark is installed.

The install test in PutsEveryFileInPlace walks a list of relative paths under the install prefix and checks that each one is a regular file. Today that list stops at the icons and share/man/man1/vellumark.1. Nothing installs completions, so the CLI has none. I'll write a bash completion script and a zsh one, then have the build install them. Bash's conventional directory is share/bash-completion/completions/vellumark. For zsh I'll use share/zsh/vendor-completions/_vellumark, which is where distro-packaged completions go and where zsh looks by default on those systems. The zsh file name needs the leading underscore for compinit to pick it up.

The install rules in the build files still need a look to wire this up. The completions should cover the subcommands the CLI really offers, and resave with -o is one of them. I'll add both paths to the existing list in the test. That pins the exact file names and locations and checks that both land as regular files.